The header for ResultWriter spells out the whole private Batch helper, so every file that includes it also pulls in <optional> and <string> for a type nobody outside the writer uses. Its comment is also wrong about how "or fail" inserts interact with the statement journal. Only the writer's own source should see the batch details, and the comment should be accurate.

Today the header carries the full ResultWriter::Batch definition: its Held row struct, the insert and bind helpers, the held rows, the count, and a cached full-size Statement. That is the only reason the header includes <optional> and <string>. I will leave a forward declaration in the private section and move the definition, unchanged in shape, to the top of the source file next to its member definitions, taking those includes with it. The source probably has Statement in scope unqualified, so the moved code can say Statement rather than platform::Statement.

The old comment claims "or fail" inserts run with no statement journal. That is wrong: a multi-row insert that may undo its own rows does take one, and it spills to a file. The rewritten comment should say so, and should keep the point that a clash is never expected because the rows are checked, yet still fails the import.

The risk is incompleteness. Batch already declares ~Batch() out of line, which its unique_ptr<Statement> needs. However, any ResultWriter member that holds Batch by value, in a vector or in a unique_ptr, probably forces ResultWriter's constructor and destructor to be defined in the source file, where Batch is complete. That needs a look. The Statement comments get touched alongside: params_ holds the parameters of the next step, and stepped_ tells whether it has stepped since the last reset.

Behaviour should not change. The existing import tests should still pass, and the header should compile on its own without <optional> or <string>.